Our processing-cost benchmarks print core% or block% figures, but nothing in their output says what number we are aiming for. Whoever reads a run has to remember each target to judge whether it is on track. Each benchmark that has a performance goal should report that goal next to its measured figure. The typical-beat case should also say how many voices are sounding on average, because its cost depends heavily on that.

Each benchmark in this file reports a share of one core: the time per block divided by the block's duration. StepHitAllTracks instead reports block%, the share of a 64-sample block at 48 kHz spent per step. None of them reports a target. The simplest fix is a second counter in each one, named after the counter it is the goal for, so the goal shows in the same table row: goal_core% of 2.0 for WorstCase48k64, goal_core% of 0.2 for TypicalBeat44k512, and goal_block% of 1.0 for StepHitAllTracks. I'll update the header comment to say goals appear where a benchmark has one. The goal sits in the report rather than in an assertion, because benchmarks shouldn't fail on a noisy machine. The analysis benchmark elsewhere gets a matching goal_ms, but only for its 30-second argument.

WorstCase48k64 already counts busy voices after its timing. TypicalBeat44k512 has no voice count, and a single snapshot at the end would depend on where in the beat it stops. So after runBlocks I'll process 2000 more blocks with a fresh stereo buffer of m.block samples and an empty MidiBuffer. Each block I sum the active voices, then divide by 2000. Doing this outside the timed loop keeps the measurement clean. Those extra blocks advance the processor's state, but nothing timed follows them.